Opening a saved contract whose lines end in a bare CR, with no LF after it, is refused with the message that the file contains no contract data. That is misleading, because the data is there. The refusal should instead name the real problem: the file is damaged because its lines do not end in CR LF. As with any refused file, the open contract must stay exactly as it was.

The reader probably splits the file only at CR LF. A file that uses CR alone then reads as one long line, the [MVFELDER] header is never seen, and MVDatenOeffnen reports the generic "enthält keine Mietvertragsdaten". To fix this, the reader should notice CR bytes that are not followed by LF and return its own damage error: "Die Datei <path> ist beschädigt: ihre Zeilen enden nicht mit CR LF." I prefer this to quietly accepting bare CR as a line end, because saved contracts are written with CR LF, probably. A file that differs has been altered, and the user should be told why it is refused rather than have it half-loaded. The check also has to run before the no-data verdict, or that verdict still wins. Files mixing CR LF with bare CR need a look too.

The test writes a small file with real sections and values, separated only by CR, and sets field 2 to "Bleibt" beforehand. It then checks five things: the status is Fehler, there is a message, the message contains the exact damage text with the file's path, the text about missing contract data does not appear, and the model state is unchanged. Afterwards flagsZurueck restores the flags.